The test window stub duplicates its check for the MIDI message editor window in both the stream reading and stream writing methods, spelled differently each time. Make the stub easier to read and keep both paths in agreement, without changing what it serializes.

Right now setDataStream returns true early when info.windowId is not WindowRestorationInfo::MidiMessageEditorId, and otherwise returns the result of reading the string parameter at index 0 into text. getDataStream first bails out with false when failPayload is set, then writes text at index 0 only for the editor id, and returns true. The same comparison appears in both methods, once as != and once as ==. That invites the two sides to drift if one is later edited alone.

I'll pull the comparison into a small const helper on the stub, isEditor, and reduce setDataStream to a single short-circuit expression, not-editor or read-succeeded. It behaves the same way: non-editor windows still succeed without reading. getDataStream keeps its failPayload check first. This is a pure refactor, so the existing restoration tests should pass unchanged. They should still pin down that non-editor windows round-trip with no payload and editor windows round-trip their text.